The command-line report command mishandles file names with accents or other non-ASCII characters on Windows. Given such a cycle file, it can say "no such file" although the file is there. When it does open the file, the name that goes into the PDF's document info and into the refusal message can come out garbled. The PDF, CSV and PNG export paths have the same problem when they contain such characters. Any valid file name should work the same on every system, since users name folders and files in their own language.

Today `reportCommand` takes the file name as a `std::string` and hands it straight to `std::filesystem::is_regular_file`. `exportReport` also builds `std::filesystem::path(file)` to get the filename for `reportDocumentInfo`, and `refusalMessage` gets that filename through `.string()`. The export targets `report.pdf`, `report.csv` and `report.png` are plain strings too. They are passed to `printJobToPdf`, `replaceFile` and `chartToPng`, which probably take a path, so each string is converted implicitly. The text is UTF-8, but on Windows a path built from a narrow string is read in the Windows code page, not as UTF-8. So an accented name points at a file that does not exist. Going the other way, `.string()` returns the code page bytes, which `utf8ToWindows1252` then misreads. On Linux the native encoding is usually UTF-8, which is why this goes unnoticed there.

I'll convert the given text to a path once, at the top of `reportCommand`, with `shell::pathFromUtf8`, and pass the path down. `exportReport`'s `file` parameter becomes a `const std::filesystem::path&`. Wherever a name has to become text again, for the "a technical report has no samples" message, the "cannot read" error, the filename in the document info and the refusal message, I'll use `shell::utf8Of` rather than `.string()`, so both directions go through UTF-8. The three export targets each get `pathFromUtf8` at the point of the call. I could instead convert the argv strings once when the options are parsed. But `ReportOptions` keeps the text in its fields, and `done` prints `report.pdf` and the other target names back to the user as they were typed. Keeping the text and converting only at the filesystem boundary fits that, and it matches how the Qt side uses its new `fromPath`/`toPath` helpers.

The "no such file" message should print the user's own text (`given`), not a path turned back into a string, because that is the exact thing the user typed. I still need to check that `shell::sha256OfFile` takes a path without a lossy narrow conversion of its own. I also need to check that the output functions accept `std::filesystem::path` directly. If any of them still takes `std::string`, the bug just moves inside it. Code elsewhere that calls `.filename().string()` or builds a QString from a path's `.string()` with `QString::fromStdString` has the same flaw. The list model, the cycle search and the labels dialog are getting the same treatment.

A test should run the report command on a cycle file whose folder or name has an accented letter. It should check that the file opens and that the PDF, CSV and PNG can be written to accented target paths. It should also check that the name recorded in the PDF's document info reads correctly. It only shows anything on the Windows build. On Linux it should at least guard against breaking the current behaviour.